Recording a session to a script file has two problems. Opening the recording empties any existing file of that name right away, so a recording that fails or is abandoned wipes out a good older script. And a long wait is written as a single `passes` line whose count can be larger than `passes` accepts, so a recording made at the fastest speed will not replay. I want an existing script left untouched unless the new recording ends properly, and a recording of any wait length to replay.

Today `Recorder::OpenFile` opens the path with `fopen(path, "w")`, which truncates it immediately. Lines are flushed as they are written, so a failed or unfinished recording leaves a half-written file where the old script was. I will have the recorder write through an atomic file instead: a temporary file beside the target that only takes the real name on commit. `OpenFile` creates it and passes its `FILE*` on as `out_`, so `Write` stays as it is, and an `AtomicFile` member replaces `ownsFile_`. The destructor becomes the default, and I expect dropping an uncommitted `AtomicFile` to remove its temporary file; that needs checking in the helper. `End` commits only after the final `expect-frame` line is written, and reports a failed commit as "cannot write PATH: reason". A recorder built on a stream it does not own has a null `file_` and skips the commit. The header comment and the `OpenFile` comment need updating, including the refusal of a path that is not a regular file. The movie writer moves to the same helper.

`PassesUntil` writes `point - readPoint_` as one count, and a long wait can go past the most `passes` allows. I could hard-code that limit, but I would rather read it from the command table, from `FindScriptCommand("passes")->args[0].hi`, so the two cannot drift apart. Then I loop, writing chunks no larger than that until `readPoint_` reaches `point`. This assumes `hi` is positive; if it were zero the loop would never end. If a write fails, the loop stops and `readPoint_` is still set to `point`, the same as the single-line version does now. A point at or before `readPoint_` still writes nothing.

Tests should cover three things. A wait longer than the limit should become several `passes` lines, each within the limit, that add up to the wait and replay correctly. Recording over an existing script and then failing or never calling `End` should leave the old contents in place and no stray temporary file. A successful `End` should replace the file.